The speller hands its dictionary to the checker by opening in-memory files through the process's file-descriptor folder. Where that folder is missing or unusable, as in some sandboxes and containers, the speller cannot load at all, and the error gives no clue why. It should still load the dictionary there. If every way of loading fails, the message should say what each attempt hit.

The checker library only accepts file paths. The loader probably keeps the .aff and .dic contents in memory files and passes their paths under the descriptor folder, normally /proc/self/fd. When that folder cannot be reached, the open fails and the whole speller is lost, even though the dictionary data is right there in memory. The simplest fallback is to write the two files into a private folder under TMPDIR, load from there, and clean up afterwards. I prefer that to a hard requirement on /proc. The memory-file path stays first because it touches no disk. The fallback should also honour TMPDIR, so that a broken temp location fails for a clear reason. When both attempts fail, the error has to join the two reasons and not keep only the last one: "cannot open memory files through <folder>" plus "cannot create a private folder".

To test this without changing the machine, I'll have load_checker take the descriptor folder as a parameter and expose it in speller_internal.hpp. The test passes a nonexistent folder and then checks three things: loading still succeeds, the dictionary encoding reads "UTF-8", and "pulmón" is accepted, which shows the UTF-8 data arrived intact. It then points TMPDIR at a missing folder and checks that both phrases appear in the error. TMPDIR must be restored afterwards, or unset if it was unset before, so other tests are not affected.